When the mouse moves on the same frame the button is released, a dragged item or window misses that last bit of motion. A drag or resize is applied only while the button is still held. So the final position or size lags behind where the user let go. The move callback (4) and the resize callback (5) are not offered the release frame's place. A quick flick-and-release can leave a window short of the pointer. The release frame should count as a drag frame too. Its place should be offered, and its resize accepted or refused, just like earlier frames. The documented callback order should say so.

In ui_resolve, once an item's state is resolved and matched, the drag branch runs only when st has both UI_STATE_DRAGGED and UI_STATE_HELD. On the release frame the button is no longer held, so neither resize(it) nor the move path runs. Any motion reported together with the release is dropped. In the tests this shows up as frames 5, 6, 4 and 9 (the release frames in each scenario) having no move or resize call, even though the pointer there is where the user ended up.

The fix I want is to remove the HELD requirement and let DRAGGED alone decide. I could instead keep HELD and add a separate "final commit" step on release. But that would copy the move/resize logic and the refusal-restore handling. Letting the existing branch run one more frame keeps one code path. It still respects a refusal, because resize(it) already restores the old rectangle when the answer is 0. I will comment at the condition that the release frame's motion may have come with the release. The header comment on callback order also needs to say that move/resize happen on the release frame too.

Edge cases are what pin this down. If the pointer does not move on release, the move callback fires again with the same place. That is what the expected strings show, e.g. "5 4 5 110 104" after the toggle on the release frame, and "6 4 5 0 115" after a drag clamped to the window. For a refused resize, the release frame offers the same rectangle again ("9 5 3 100 90 220 151"), and the stored entry stays at the old rectangle. I should probably check that DRAGGED is cleared on the frame after release, so this does not repeat.

The existing widget tests need their expected call logs extended by one line per drag. That means the move after release in the press/drag/release/toggle test and in the clamped-drag test. It also means a second resize call at the release frame for both the accepted corner resize and the refused top-edge resize, while the window entry stays unchanged.